Some scene passes need both faces of every triangle drawn, whatever the material says. Today drawSubmesh turns face culling off only for double-sided materials, so a pass cannot ask for both sides. Back-facing geometry then goes missing from that pass's output.

Right now drawSubmesh reads the submesh's material chain and disables GL_CULL_FACE only when material->material->isDoubleSided is set. Culling is switched back on after the draw. The caller has no way to override this, even though the decision about which faces a pass needs belongs to the pass (chooseScenePass and ScenePassChoice) rather than to the material alone. I'll add a FaceSides parameter with ByMaterial and Both values. It defaults to ByMaterial so existing callers keep their current behaviour. Both is ORed with the material flag, so a pass can switch culling off but never force it back on.

I prefer this to a raw bool because call sites stay readable. I also prefer it to having the renderer toggle GL state itself, because drawSubmesh already owns the re-enable. I still have to do a few things. Add bothSides to ScenePassChoice. Pass it through in Renderer::drawScene. Have chooseScenePass set it for the passes that need it, probably the depth pass. A test should check that a single-sided material under Both has culling disabled during the draw and re-enabled afterwards. It should also check that a null material with Both still works.